Time-stepped runs (transient heat and forced vibration) solve each step iteratively to a fixed relative residual. That residual ignores the tolerance the user sets for the job. The step solves should follow the job's tolerance, so that a user who tightens or loosens it gets matching accuracy over a whole run.

Today StepSolver's PCG path passes kStepTolerance to KSPSetTolerances. That is a compile-time constant, 1e-2 times kIterativeTolerance, so a job's own tolerance never reaches the step solves. Because each step starts from the previous step's error, the factor of a hundred below the static tolerance should still apply, but to the run's tolerance rather than a fixed one. I'll replace the constant with stepTolerance(tolerance), which takes the same hundredfold reduction and clamps it at kToleranceFloor so a very tight job tolerance can't ask CG for something unreachable.

StepSolver gets the tolerance in its constructor and keeps it in tolerance_, which setMatrix then uses. I'm not reading it through some global, because the solver already takes the choice and the communicator this way, and each caller knows its own job. Both callers, solveTransientHeat and solveForcedVibration, need to pass stepTolerance(job.tolerance). The direct path doesn't use the tolerance at all.

A test should run a PCG step problem at two job tolerances and check that the residual it reports follows the tolerance, including the case where the floor applies.